The game tells the decode process's "ready" word apart from its pixel count only by whether the file has been handed over yet. If both are waiting when the game reads, or the process declares zero pixels, one is taken for the other. The game should read readiness, the declared count and a closed end reliably, whatever order they arrive in.

Today the process says it is ready by sending an 8-byte count of zero, which is the same shape as a real declaration. `readDeclared` returns only the largest count waiting, or -1. The notifier in `Decoder` then guesses: a count seen while `m_handedOver` is false means ready. If the notifier only fires after `handOver`, the ready word is taken as a declaration of zero, and `ready()` is never emitted. When nothing counted, it runs a separate `MSG_PEEK` recv to learn whether the end was closed. So a close that arrives in the same read as data goes unnoticed until the next turn.

I will give readiness its own one-byte message, "R", and have the reader return a small struct: ready seen, the largest declared count (still clamped to maxPixels, still -1 when none), and closed when recv returns 0. The notifier can then act on all three independently, and `Decoder` no longer needs its own socket calls or the `sys/socket.h` include. Messages of any other size stay ignored, and the loop keeps its cap of 64 messages per turn. A test should pin down that a ready byte and a count read in one turn both register, and that a zero count is not taken as ready.